While the stopwatch or countdown is on screen, a late wake pushes every later refresh back, so the display slips off the frame rhythm. The two clocks also throttle separately. Refreshes should follow one steady display-frame cadence, and laps, limits and countdown ends should still fire on time.

Today NextStopwatchWake takes `now`, `drawn` and `frame` and does its own throttling while drawn. It pushes the next refresh boundary out to at least `now + frame`, and NextCountdownWake does the same for its next step. ArmWake takes the earlier of the two. Because the throttle counts from `now`, a late timer message shifts the next refresh later, and each later one after it. Two clocks throttling on their own also cannot share one frame budget. So I want the clocks to report plain facts and let the scheduler do the pacing.

I split the stopwatch's function in two. NextStopwatchDue is what must fire on time: the limit, or a waiting lap's boundary if that comes first. NextStopwatchRefresh is the next refresh boundary. The countdown gets CountdownEnd and NextCountdownStep in the same way. Both stopwatch functions return NoWake when the stopwatch is not running. The scheduler then takes the earliest picture change among the drawn clocks. It places that no earlier than the previous frame's due time plus one frame, so a late wake does not slide the cadence. It also keeps it at least half a frame past `now`, so a very late wake cannot cause a burst. I raise the frame floor from 1 to 2 counts, so half a frame never rounds to zero.

Tests should check four things. A delayed wake must leave later refresh times unchanged. No two picture wakes may land within half a frame of each other. Lap boundaries, the limit and the countdown end must not be held back by the frame throttle. When neither clock is drawn, only due events are armed. The first frame, where the saved frame time still starts at zero, needs a look too.